Icons are split across separate per-area sets: the home screen's today button uses an app-level set, and the composer uses its own. The same glyphs end up named and drawn differently by area. Every screen should draw from one shared icon set with consistent names.

Today the home screen includes the app-level icon header. In styleTodayButton it builds the today button's icon from AppIcons with the calendarToday name, tinted with the theme's onPrimary colour. The composer code does its own thing through ComposerIcons. Its names include cross, and it already has an event glyph, used for the schedule menu entry. Keeping two catalogues means duplicate artwork and divergent naming. The composer's move to a single shared Icons set with close instead of cross shows where this is heading. The home screen should follow so the old app-level set can go away.

For this file that means including the shared icons header and calling Icons::icon with Icons::Name::event. No calendarToday-style name carries over. I reuse event, the glyph the schedule entry uses, so the calendar idea looks the same in both places. The colour argument stays onPrimary, and the tooltip and stylesheet stay as they are. I still need to check whether anything else uses AppIcons before deleting it. A quick visual check of the today button in light and dark themes would confirm the glyph and tint.